The settings tests each build their own main window: a session, a message-box responder that records prompts, a made-up missing serial device, setup and teardown. Every other window test file does the same. The copies drift, and the expectations hard-code caption text such as the English title, "Serial port1Invalid…" and the Chinese error and menu strings, so any wording change breaks them. I want these tests to use the shared window-test setup, build their expected messages from the caption tables, and check what a first start really shows: language, band, visible editors and hidden service controls.

Right now RememberedStart derives from ::testing::Test. In SetUp it turns off quit-on-last-window-closed and installs a msgbox responder that pushes every request into `asked` and answers OK. It holds a unique_ptr Session and a unique_ptr MainWindow built against a constant nonexistent device path. Its start() helper resets both of these, calls useSettings, shows the window and opens the start port. The window-test, language and file-command tests each carry a near-identical copy of this scaffolding. Those suites are moving onto a shared ui_test::WindowTest in the support/ui_driver header. That fixture probably owns the session, the main window, `asked`, `answer`, restart(), control<T>(), setLanguage() and qs(). I'll move this file over too, so there is one definition of "a program start" for every test.

With that base, start() becomes restart() followed by the same useSettings/show/openStartPort sequence that main() performs. main() is a reference, so the helpers lose their const and drop the arrows. session becomes a plain member. control<QMenu>("MNFile")->title() replaces reading the "title" property, and the same typed lookup serves the combo and the status-bar label. The kMissingDevice constant goes, and so do the memory and vector includes and the direct includes of main_window, msgbox and session. I add the editor window headers, QMdiSubWindow and the main-window captions, because the new checks need them.

The second problem is the literal strings. The checks compare against "ZR-T410 Radio Programming Software", a prompt prefix "Serial port1Invalid", the Chinese "串行端口3", the Chinese error title and the missing-file message. A small portError(entry, language) helper will build the prefix from msg::kPortErrorPrefix, the entry number and msg::kPortErrorSuffix in the given language. The recent-file-missing check will use qs(kRecentMissingTitle, kChinese) and qs(kRecentMissing, kChinese) plus the native path. The two assertions that only repeat captions, the Chinese window title and the "最近的文件" menu title, go away. Whether each caption shows up in each language is better left to the language suite. What this test has to prove is that the language came back, and languageIndex == kChinese covers that.

A literal-free first-start test could drift into testing nothing, so I want it to state facts. With no settings file, the config is English and on band 0. Of the channel, DTMF, features, calibration and FM editors, only the channel window's MDI subwindow is visible; I'll check this through subWindowOf for each editor. The service controls TAnMa, TDebug and TFMMa are hidden, ComboCom is hidden, and MNFMset is disabled. The first prompt starts with the port-1 error in English, and the recent menu is disabled. The existing firstLook() comparison against today's start stays as it is.

In the AppSettings round-trip test, the fresh-object checks on language, device and recent files duplicate what the test later asserts on `forgotten` after clear(). I'll keep only the geometry and flag checks up front, with a comment pointing to the later block. I'll add portEntry()==1 to that block so no default loses coverage.

Edge cases: asked.front() is read in the first test without an ASSERT that asked is non-empty, while the second test asserts it. If the shared restart() already clears `asked`, that is fine, but I should confirm it does and that its default answer suits openStartPort. The geometry and verify-after-write round trip stays as it is.